The command line is gaining several options: --stats, --palette (a colour count or a GIMP palette file), --dither, --best-runs, and chat dialects such as Discord. It has no French messages for any of them yet. Users need clear French errors for each of these cases: a bad palette count or file, an unknown dither mode, --dither without a palette, --best-runs without --merge, and control characters or a backtick in --chars for a chat. --stats also needs a readable French report. When the grid is fitted by bytes, the messages about the chosen grid should say bytes, not characters.

This header is where the CLI's French user-facing text is declared. Fixed sentences are constexpr strings; anything that depends on a value is a function that builds a std::string. Today chosenGrid and limitTooSmall take the columns, rows, measured size and limit, but no unit. They probably hardcode "caractères", which becomes wrong once --fit can measure in bytes: CodeMeasure is getting a fitUnit from the options.

My fix is to add a trailing std::string_view unit parameter to both functions, defaulting to "caractères". Existing callers then compile and read exactly as before. Callers that fit by bytes can pass UnitBytes. rowTooLongForPost already takes a unit, so this brings the three into line. I could add separate byte-flavoured functions instead, but that would duplicate the sentences for nothing.

The new features each need their own messages. Fixed sentences become constants, and messages that quote the user's input become functions:
- For chat dialects: BacktickClosesFence for Discord's code fence, controlCharacterInChat naming the dialect, and fitPostPerRow, which explains that a chat sends one message per row, so --fit post cannot measure a whole post. fitPostNeedsLimit sits beside splitNeedsLimit for the case where a post fit has no size limit.
- For palettes, each palette-file failure gets its own message, so the user learns why the file was refused. The count message gives the accepted range of 2 to 256 colours. The GIMP format message cites the line number. unknownDither lists the accepted dither modes, and DitherNeedsPalette covers --dither without --palette.

For --stats, the report has to carry a variable set of byte-per-cell figures. The page and the HTML code are always there, and the bracket code appears only when a blog code was written. So statsReport takes a std::span of label and value pairs rather than fixed parameters. The caller builds a small vector and passes it in, and the labels come from StatsPage, StatsHtmlCode and statsBracketCode(dialect), so the whole report stays in French. This needs <span> and <utility> in the header.

Several edge cases need care. The French decimal formatter rounds to hundredths and pads with zeros, so 0.05 should print "0,05" and never ",5". The stats caller guards against zero cells before dividing, but the report itself should still print the cell count it is given. For the control-character check, C1 controls and DEL count as well as C0.

Tests should pin down:
- The exact stats text, with and without the bracket entry, checking the " ; " separator between figures and the leading space before the first.
- That chosenGrid still says "caractères" by default and "octets" when given UnitBytes.
- The palette messages for each failure, with the path and line number quoted.
- That "ordonné" and "ordonne" are accepted as dither modes, while anything else yields unknownDither's wording.